When a chapter 5 count is wrong, the error usually appears later, at a table row or a diaphragm that was sized by that count. The message does not say which counts decided how much data was read, or on which input lines those counts were given. This affects NSECT, NDIATP, NSECT_GIRDER, NSECT_SOLID and NCELL. Checks on line 1 of chapter 5 also leave out the data line. So does a failed diaphragm geometry check. Every such error should name the data line of the count involved. Errors inside counted tables should name the counts that sized them, so users can find and fix the real cause.

`read_counts` reads NSECT_GIRDER, NSECT_SOLID and NCELL with a plain `read_list` and does not keep where they came from. Its three checks name the offending values but no input line:
- NCELL between 3 and 99.
- An outline point count outside 3 to `kOutlinePoints`.
- Negative counts, or counts that exceed NSECT.

The NSECT check even prints NSECT by value alone, though NSECT was read far earlier in the control data. In 5.5, each diaphragm type's values come from `read_reals`, but only the last line is kept, for the thickness check. When `compute_box_section` rejects a diaphragm, `fail_data_error` gets the bare diaphragm message. The user learns that type k is bad but not which lines hold its dimensions.

The deeper cause is that table lengths come from counts. If NDIATP or NCELL is off by one, every later row shifts and the failure appears somewhere unrelated. The other chapters are getting the same treatment, and I want chapter 5 to match. Before each counted table, a note records which counts sized it and on which lines they were given. Row-level errors then add that note through `count_hint(run)`. That is probably cleaner than threading the count lines into every reader and every message.

For line 1, I read into a `ListTarget` array and pass a `ValueOrigin` vector to `read_list`. Then `value_line(run, origins, 0)` gives me the data line of the first value. I store it in a new `counts_line` field on `SectionTables`, because 5.5 needs it much later. Each of the three checks then ends with `at_data_line` of that line.

The NSECT wording uses `count_with_line(c, &ControlData::nsect)`, so the control-data line is named too. I expect that helper to produce the "NSECT=n" form the old text had, plus the line. I should confirm it does so the wording still reads naturally.

I start the counted-table note right after line 1. The note carries NSECT and NDIATP with their lines, the three new counts, and the counts line. That is what sizes the section tables that follow.

In 5.5 I start a fresh note naming NDIATP and NCELL. The number of values per diaphragm follows from NCELL through NPTU, so that is the count a user should question. I keep first and last data lines per type in two vectors of size NDIATP. The first line comes from the return value of `read_reals`, which I need to confirm returns the first data line consumed. The last line comes from the existing out-parameter.

The geometry failure then appends, in GBK, where the dimensions are: `at_data_lines(first, last)` without its leading character, then the count hint. The error can only fire after all values of that type have been read, so both lines are always filled by then.

Edge cases. If a type's values were given on one line, first and last coincide, and `at_data_lines` presumably prints a single line. If `counts_line` is zero because the origin could not be found, `at_data_line` must still give sensible or empty text; I should check that. Leaving the ncell and capacity logic alone keeps every existing limit unchanged. Only the message suffixes and the report-independent note are new.

Tests should pin down several messages. An invalid NCELL must report the chapter 5 line 1 data line. An NSECT_GIRDER plus NSECT_SOLID that exceeds NSECT must name the NSECT line as well. A diaphragm whose dimensions fail the box check must name its data line range and the NDIATP/NCELL hint. A regression test should confirm that valid input produces an unchanged report, since the note must not write to the output.